The data module has no way to answer the query windows. The bill query (receipt and issue), the stock query and the material sub-ledger all need rows from the server: bill lines or their per-material totals, the periods a query can choose from, current stock by category, and a material's ledger rows with its head. Without these reads the windows cannot show or export results, and the screenshot and benchmark tools cannot drive them. The module should offer one read per question, each returning a data packet in a fixed column order and row order, so the windows stay thin.

The module's header already declares many data-packet reads: master-data lists, report items, account sets and login users, plus a transaction runner. It declares nothing for the query side. The bill query window built on TfrmBasicquery calls rmtDM->getbilllines with a BillQuery and a style, and rmtDM->getbilltotals with a BillQuery. The screenshot tool calls getstoragelist("0", QString(), false, false) to find a first material in stock, and it drives LedgerWindow by mid and pid. So the need is declarations that match those calls, together with their definitions elsewhere.

I am giving the reads the same shape as the existing ones, taking plain parameters or a filter struct and returning a DataPacket. The comment on each read fixes its columns and row order, because the windows and the Excel export bind to field names such as bdate, mid and lineid. I am splitting the bill reads into lines and totals rather than using one read with a flag, because their columns differ. The lines depend on the bill style, and a style without lines returns the null packet. BillQuery only needs a forward declaration. StockFilter is passed to getstoragequery by const reference, which a forward declaration would also allow, but I am including StockFilter.h here anyway.

There are several edge cases. Passing pid 0 to getledgerrows means every period. The ledger head's qty and cost are null when the material has no stock row. The stock list walks category parent links, so a material in a sub-category is counted. The nonzerocost and costwithoutqty options narrow the rows by cost other than 0, and by quantity 0 with a cost other than 0. The condition-dialog stock rows never include quantity 0. Lots use style-dependent price columns, with currency and the rs/rd prices for style 3, and under another style they return no rows. getqueryperiods lists the closed periods, then the current one without an end date.

Tests should pin down each of these: the column order, the ordering by line, material or posting, the null head values, the category recursion, the filters, the lots-style cases and the period list. The benchmark builder over 200 000 lines should probably time getbilllines, getbilltotals and getledgerrows on the common name and the long-ledger material.